The time list in the cut screen shows only each line's time. A silence list's start line should also show its agreement count after the time. That count must stay out of the time text itself, so that anything reading a line's time still gets the plain value.

The delegate's paint draws index.data(Qt::DisplayRole) at the top left of the rect, with a margin. It sets font and pen beforehand and draws a dotted focus outline afterwards. DisplayRole comes from TimeListModel::data, which returns m_list->Text(row). The obvious shortcut is to append the agreement count inside Text or inside the DisplayRole branch. That would break anything that treats DisplayRole as the time, such as editing or copying, so the count needs a separate custom role. The model answers that role through an optional per-row callback, the same way SetColorFn already supplies colors.

In paint, I concatenate the DisplayRole string and the suffix-role string into one drawText call, so the suffix takes the same font, pen and alignment. When no callback is set, the role returns an empty QString, and unrelated lists render exactly as before. Whoever builds the silence list's model still has to call SetSuffixFn. That caller probably needs a look, and so does the question of whether the callback must handle rows outside the list after Reset. A test should check that DisplayRole stays the bare time while the suffix role carries the count, and that it is empty when no suffix function is set.